When the process exits while an audio or camera hardware task is still running, that task can try to write to the media log after the log has been torn down. Teardown is then not clean and the exit can crash. Tasks that finish during shutdown need to be able to log safely, so that the process exits cleanly with its normal code.

Right now MediaRuntime::queue() and cameraQueue() are function-local statics. Nothing ties them to logPlace(), which is the static that owns the MediaLog and is built lazily on the first call to log(). Usually a queue is created first and something logs later. Since statics are destroyed in the reverse order of construction, the LogPlace is then destroyed before the queues. When a queue drains in its destructor at exit, its last task calls MediaRuntime::log() on an already-destroyed LogPlace. I want construction order to guarantee that the log outlives the queues. The simplest way is for each queue accessor to call logPlace() before building its own static. I'm moving the two accessors below the anonymous namespace so that logPlace() is visible to them, and adding a comment explaining why the call is there. logQueue() stays as it is: MediaLog is built on top of it, so logQueue() is already constructed before the log. I'm also joining the MediaLog construction onto a single line.

The test is a death test. It runs in a throwaway XDG_STATE_HOME, posts a task to queue() that sleeps and then logs, logs "stopping" itself, and calls std::exit(0). It must assert an exit code of 0, which fails if the late log hits a destroyed log. It uses the threadsafe death-test style because the queue runs its own thread.